dataZMyslnikami turns an eight-digit date such as YYYYMMDD into YYYY-MM-DD. It is called often and should stay as cheap as possible. Today it fills the result with dashes and then does range-checked partial copies. The output and the short-input behaviour must stay exactly the same.

Right now dataZMyslnikami returns the input unchanged when it is shorter than 8 characters. Otherwise it builds a 10-character string of dashes and calls data.copy three times: the year into positions 0–3, the month into 5–6, the day into 8–9. Ten characters fit in the small-string buffer, so nothing is allocated. Still, every copy() checks its position against size() and may throw, and the string is first filled with dashes that are then overwritten. The size guard above already makes those checks pointless. So I'll fill a local char array of 10 directly from data[0]..data[7], put literal dashes at indices 4 and 7, and build the string once from that array and its size.

I could also keep the dash-filled string and assign single characters into it. The array is simpler, writes each byte once, and leaves no partially filled state. Input longer than 8 characters still uses only the first eight, exactly as the three copy() calls did, so behaviour does not change. Tests should check that "20240131" becomes "2024-01-31", that a 7-character string comes back unchanged, that longer input drops everything from position 8 on, and that the empty string passes through untouched.